This header exposes an internal platform-selection macro to every file that includes it. It also pulls in a platform header it does not need. The public header should declare only the formatting interface. The choice between the integer-arithmetic path and the std::to_chars path belongs to the implementation, and the output bytes must not change.

Right now the header includes platform.h and defines LIST_OUTPUT_INTEGER_ITEMS. The macro is 1 when __SIZEOF_INT128__ and __BYTE_ORDER__ are defined and the byte order is little-endian, and 0 otherwise. Only the formatting code cares about this switch, yet every includer inherits the macro and the platform include. I will move the definition next to the integer path and leave a comment here that points to it. I won't keep the macro in the header under a more private-looking name, because it would still leak to every includer. I will include text_conventions.h directly in place of platform.h, since the declarations here probably rely on it.

The trap is that an undefined macro in an #if quietly evaluates to 0. Any source or test that checks LIST_OUTPUT_INTEGER_ITEMS without including the new location would fall back to std::to_chars with no error. So I have to find every user of the macro and check what else relied on platform.h coming in through this header. Tests should keep comparing the std::to_chars path with format_item and format_record. On little-endian builds with 128-bit integers, a test should also confirm that the macro really is 1.